When saving or backing up a module copy whose GPRS page holds a text that cannot be encoded, the error dialog pops up while another page is still on screen. The GPRS page should be shown first, and only then the focused bad field and the error message.

Today TMainForm::HeldCopy calls GPRSFrame->HeldBlock, which falls through to EncodeTexts. On failure, EncodeTexts sets focus on the offending edit and opens ErrorDlg right away. Only after the dialog is dismissed does HeldCopy select kGprsPageIndex. So the user reads an error about a field they cannot see, and the focus lands on an edit on a hidden page. I want a quiet attempt first. I'll give EncodeTexts and HeldBlock a `tell` parameter defaulting to true, so other callers keep today's behaviour. With it false, EncodeTexts just returns false.

HeldCopy then calls HeldBlock silently, switches the page on failure, and calls it again with telling on. The second call repeats the encoding, which is cheap and gives the same result, because nothing changes between the two calls. The early returns in HeldBlock (unchanged texts, initial state) never report anything, so they are unaffected. The header comments need updating. A test should check that the silent call fails without opening a dialog and that the page is selected before the dialog appears.